Several test files each define their own private copy of the same small helpers: building a QStringList from C strings, collecting the status line's "msg" panel texts, listing combo box entries, and double-clicking a viewport. These copies are drifting apart. The tests should share one definition of each, so a fix lands everywhere at once.

The loader test support file defines its own `strings` helper. At least two loader tests each carry an identical anonymous-namespace `readingTexts`, which walks `HeadlessWindow::statCalls()` and keeps the `msg` of calls whose panel is `MsgPanel`. The app-level window tests repeat `strings`, `entries` and `doubleClick` too. In the loader support code I drop the local `strings`. Its header gets a using-declaration for `testsupport::strings` from the shared texts header, so existing `strings({...})` callers such as `voucherFields` keep compiling unchanged. I move `readingTexts` into the `loadertest` namespace. For it, the .cpp has to include the status line and headless window headers, since it names `sources::MsgPanel` and calls `HeadlessWindow::statCalls()`. The header only forward-declares `testsupport::HeadlessWindow`, because the function takes it by const reference.

I keep `readingTexts` in the loader support rather than a general helper, since it is only used by the loader tests. Tests should still pass unchanged. The shared `strings` must read from UTF-8, as the old copies did, so that non-ASCII test text comes out the same, and that still needs a check.